The inbound and outbound bill windows each carry their own private copies of the same helpers for building line edits and buttons. The two copies have already drifted: the inbound version of the edit helper cannot mark a box read-only. The wanted outcome is one shared set of builders for a bill window's boxes, buttons, layout and read-only preview. Both windows should use it, so they look and behave the same and are easier to maintain.

Right now the inbound and outbound source files each define anonymous-namespace helpers named `box` and `button`. The outbound `box` takes a readOnly flag. The inbound one does not, so FrmEnter sets read-only by hand on TxtDJBH and TxtCGJE. The `button` helpers are identical: each sets the object name and turns off autoDefault. That autoDefault setting matters because these windows chain Enter through their controls, and a button that became default on focus would steal the key. The shared bill-widgets module already holds the date box, the Enter chain and the line-list helpers, so these builders belong there too. I'll add `makeBox`, with readOnly defaulting to false in the header, and `makeButton`, then switch both windows to them.

Both windows also build the same outer shape: a head grid, the list taking the spare height, and a button row below. I'll add `layOutBill` for that. I'll also add `showPreviewLines`, which clears the list, appends the stored lines through `appendRow` and disables the controls passed to it. The callers' own layout and preview code probably needs reworking to use these, and I still need to check those sites. The file needs new includes for the grid, horizontal box, vertical box and push-button classes. Tests should pin down object names, the read-only state, autoDefault being off, the list's stretch factor, and that a preview replaces the rows rather than appending to them.